Writes to the call-records centres (cues) and their index numbers (cues_index) can go wrong when two operators, or two nodes of a database cluster, change the same rows at once. Deleting a centre can race with adding an index to it, which leaves numbers pointing at a centre that no longer exists. Adding, changing and deleting centres or single indexes can also fail outright on a write conflict instead of being tried again. Every such write should be kept consistent and retried when it collides, so the reference data never ends up with orphaned indexes.

Today AddCentre, ChangeCentre and DeleteIndex each run one statement through a fresh CSqlRunner. DeleteCentre opens its own transaction by hand and keeps the session with CSqlRunner::Session::Keep. It deletes from cues_index and then from cues, rolls back on any exception, and throws CDbError if commit fails. Nothing locks the centre's row first. An AddIndex running between the two deletes can insert a number for the centre just before the centre itself goes. On a cluster, where certification fails at commit, the whole operation just errors out. The single-statement writes have the same gap: a deadlock or certification failure goes straight back to the operator.

The project already has CLockedTransaction::Run, which LoggedExecute and CZoneStore::Delete now use. It wraps a lambda in a transaction and reruns it when another writer collided. I want to use it here too rather than extend the hand-written transaction, so all reference writes fail and retry the same way. In DeleteCentre the first step inside the lambda is "select id from cues where id=? for update". AddIndex probably locks the centre's row the same way, which needs checking. If it does, an index added on this server waits for the delete and then finds the centre gone. An index added on another node instead meets cues_index's foreign key to cues. One side is refused, and if it is the delete, the retry runs all three statements again and takes the new index with it. I'll put that in a comment, because the lock looks pointless without it. The lambda must be safe to rerun: it only executes statements and captures by reference, so that holds. The log lines stay outside the lambda so a retry does not write them twice. DeleteIndex keeps its EnsureConnected call ahead of the log line.

This relies on the foreign key existing. Older sites have cues_index with no foreign key, and the unique-keys script adds fk_cues_index_cues only after orphans are removed. ReferenceDuplicates::Find now reports orphaned numbers so operators can clean them up first. The permissions test has to insert a cues row before inserting numbers, since the key now refuses orphans.

Tests should check that deleting a centre removes its indexes and the centre in one unit, and that an insert into cues_index for a missing centre is refused. Ideally a test would also run an index insert concurrently with a centre delete and confirm that no orphan remains afterwards.